The game is getting difficulty levels (Leicht, Normal, Schwer), chosen in the menu and kept in settings.ini. The autopilot, though, has no way to pick one on the command line. It can only play on whatever the settings say, so scripted runs and checks cannot be made for a chosen difficulty. The autopilot should accept the difficulty by name. An unknown name should be rejected with a clear message. The option should only make sense with the autopilot, as the other pilot options do, and it should not be combinable with keeping scores.

Usage and help text should document the new option. The controls line should also mention that R plays a stage again once it has ended.

Today ParseOptions walks the arguments and marks the autopilot-only ones (--stage, --fixed-step, --seed, --keep-scores) by setting pilotOnly. After the loop it throws if any of them appear without --autopilot. The usage line lists those options in one long line, and the help lists each one with a short German description. Nothing lets a caller choose a difficulty. The pilot would otherwise fall back to settings.ini, where ReadDifficultySetting reads main/difficulty and takes Normal as the default.

I add --difficulty as another pilot-only option. Its value goes through DifficultyNamed, the same lookup the settings reader uses. That means the accepted spellings match settings.ini exactly, instead of a second list of names kept here that could drift. Since DifficultyNamed returns something empty for an unknown name, I store the result in options.Difficulty as an optional. A missing value then means "use settings.ini". If the lookup comes back empty, I throw an EOptionsError that repeats the offending name and lists Leicht, Normal and Schwer.

The post-loop checks need two updates. The pilot-only error message has to name --difficulty alongside the others. I also reject --difficulty together with --keep-scores. With --keep-scores the pilot writes into the player's real stage files, and each difficulty now has its own highscore section. Forcing a difficulty there would mix a command-line choice into the player's own files while their settings say something else. So the rule is simple: with --keep-scores the player's settings decide. I put a comment at that check so the reason is not lost. The order matters a little. The pilot-only check comes first, so --difficulty without --autopilot reports the pilot-only error rather than the exclusion.

The usage text gets too long with the new option, so I break the autopilot line and indent the continuation under the options. The help gains a line saying the option falls back to settings.ini. Separately, the controls paragraph gains the note that R plays the stage again after it ends, matching the retry that the replay tests now exercise. Umlauts and ß stay as Latin-1 escapes like the surrounding strings. Where an escape would swallow a following hex digit, I split the literal as the existing code does.

Tests for the parser should cover several cases. Each of the three names should be accepted. An unknown name should fail with a message that quotes it. --difficulty without --autopilot should fail with the pilot-only error, and --difficulty with --keep-scores should fail with the exclusion message. Without the option, Difficulty should stay empty. It probably also needs a look whether the consumer of options.Difficulty actually passes it to the stage instead of the settings value. It should also be checked that the non-German spellings are not silently accepted by DifficultyNamed.